Converting between std::string / std::string_view and QString is hand-written differently in many places. Some spots use fromUtf8 with an int or qsizetype length, some use fromStdString, and some files keep their own private Q helper. The text measurer is one of them. I want one shared UTF-8 conversion used everywhere, so the behaviour is consistent and the call sites are shorter.

Right now QtTextMeasurer::WidthMm builds its QString inline with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())), then divides the horizontalAdvance by kPxPerMm. Elsewhere the same conversion uses different spellings. Some sites cast the length to int, some call fromStdString or toStdString, and a couple of files each define their own anonymous-namespace Q. Because the spellings differ, so do the length types. An int cast could in principle truncate a very long view, whereas qsizetype does not.

I'll include render/qt_string.h and call ToQt(text). The width math stays exactly as it is: the advance divided by kPxPerMm. The other call sites in the tools and UI code switch to ToQt and FromQt in the same sweep, and their local Q helpers get deleted. The helper should take std::string_view with a qsizetype length and decode as UTF-8. A test should check that the measured width of a non-ASCII string is unchanged, and that an empty view gives zero.